Two test files each check separately that a closed window hands the console back unchanged. The textwin tests use a local helper, and the help test spells out the field comparisons inline, without the cursorEnd check. The console-restore check should be shared, so every caller compares the same fields.

In the textwin test file, a file-local expectSameConsole compares colourPage, window, cursorX, cursorY, textAttr, cursorStart and cursorEnd. The help test that returns the screen repeats the same comparisons by hand but stops at cursorStart, so it would not catch a cursor end line that is left changed. Copies like this drift apart. Keeping the copy in the textwin file, or widening the inline checks, would only leave two lists to keep in step. So I am moving the helper into a shared test support header, tests/support/console_checks.h. Both files include it.

The textwin file drops its local definition. Its existing calls should resolve to the shared one if the signature stays (actual, expected), taking const Console references. The help test replaces its six EXPECT_EQs with one call, and that means it now checks cursorEnd as well. If the help screen does not restore cursorEnd, that test starts failing, and that is the failure I want it to report. I still need to confirm that the support header builds into both test targets and that no name clash comes from the anonymous namespaces.